When a netmail or echomail message is packed, it is marked sent or deleted straight away, before its packet is known to be on disk. If the machine or the program dies in between, a killed message can be lost, or one marked sent never goes out. The same holds for the file-request queue. What is wanted is that a message changes on disk only once its packet is safely written. If a run is cut short, the next run should put things back to a consistent state, rather than leaving half-done work or duplicates.

Today ProcessNetmail writes the message header back with WriteMessage as soon as routing is decided. It then calls FinishMessage and CloseMessage, and deletes the message when Kill/Sent or forwardKill applies. RouteMessage deletes packed echomail the same way. The packet data was written earlier, but nothing ties the header write or the delete to that data reaching the disk. A crash in between can leave a message deleted or marked sent while its packet is incomplete or unsynced. For a killed message that is plain loss.

I want the message to be marked, not changed on disk, at this point: MarkMessage(message, kill, state.batch). The header write-back or the delete then happens at the batch commit, after the packets are on disk. The packet side is being taught to sync written packets before closing and to record its changes through NoteChange, which probably also feeds the journal. Keeping the disk step in ProcessNetmail and only adding a sync there would still leave a window per message, and it would sync far more often. Deferring to one commit keeps the order "packet durable, then message" for the whole batch. The " Msg Killed" log line stays at the point of decision, driven by the same kill condition as before. FinishMessage still follows the mark in both places.

The queue file needs the same treatment. Instead of a bare Stat and a direct push onto openPackets.changes, I ask the file system to prepare the append (PrepareAppend) and register the change through NoteChange. A missing file still counts as created with size zero, so an undo still truncates or removes it. In ProcessMessage, UndoMessage can now report that it failed to put something back. When that happens and a journal exists, I abandon the journal so the next run's recovery takes back the whole batch, rather than trusting a half-restored file. The related put-back code probably needs to flag such failures, and RelayRequestQueue now takes the journal, so its callers need a look.

Tests should pin down several things. A stop after a packet write but before commit leaves the message unchanged and undeleted, with no duplicate packed on rerun. A killed message disappears only after commit. Echomail is deleted only at commit. A failed put-back during undo leads the next run to recover the whole batch.